The render path assumes host image rows are aligned to their sample size. It reads and writes 16-bit and float samples through typed pointers, so a host that hands over a buffer starting at an odd address, or rows with an odd byte count, triggers misaligned access. Such images should render to the same frame as packed, aligned ones. Separately, a frame too large for the channel is refused with a generic failure, while the channel's own "too big data" refusal reports a different status. Both paths should report the same status so hosts see a consistent error.

Today packRow and unpackRow cast the row's byte pointer to const T* or T* and index it per component. For 8-bit samples that is harmless. For unsigned short and float, though, the cast assumes the host's data pointer and every row start are aligned for T. OFX makes no such promise. The data pointer can sit at any address, and row bytes can be any count, padding included. With an odd base or an odd stride, 16-bit and 32-bit accesses on some rows are misaligned. That is undefined behaviour, and on some targets it faults outright.

The fix I want is to treat the row purely as bytes and move each sample with memcpy into a local T, and back out again. I'll put that in a small loadSample/storeSample pair. Compilers turn a fixed-size memcpy into a plain load or store, so the hot loop costs nothing extra on platforms that tolerate misalignment. The pointer stepping becomes byte arithmetic, C times sizeof(T) per pixel. The channel order does not change: ARGB goes out with alpha first, RGB gets alpha 255, and unpack writes the channels back in the same order. I could instead copy each row into an aligned scratch buffer first. That adds an allocation and a copy per row, and it still needs the same care at the edges, so per-sample memcpy is simpler.

The too-large check in render() currently returns kOfxStatFailed. Oversized payloads that reach the channel are refused there as too big. For the earlier refusal to match that, it should return kOfxStatErrUnknown, which is what the comment I'm adding says the channel's refusal gives. The check still runs before anything is allocated or sent. Every other early refusal in that test keeps kOfxStatFailed: half floats, alpha only, a missing source, and empty or inverted windows. So the test case table needs a per-case expected status rather than a single hard-coded one. The assertions that fetched equals released for both images still have to hold on the new status.

The test Image helper can't produce unaligned storage yet. It already accepts rowBytes, but m_data always begins at a row boundary within the vector. I'll add a baseOffset parameter, defaulting to zero. It reserves that many extra bytes in m_storage and shifts m_data past them, on top of the existing negative-row-bytes adjustment. Existing callers are unaffected.

The depth-and-layout round-trip test should then run twice. The first pass uses the current aligned, packed layout. The second uses an offset of 1 and row bytes of width times components times sample size plus one, so the base address is odd and, for short and float, the row length is odd too. Each pass covers byte, short and float at 3 and 4 components, and the frames must come out identical to the aligned ones. The trace should name the layout so a failure points at the right pass. Byte depth gains little from this pass, but it keeps the loops uniform.